Today the dictionary loader, the checking tool, and the whole-file section loader each parse section lines on their own. Each decides separately what counts as a section header, a header key (Format, Display, Delimit) or an item line. Their rules can drift apart, so the checker may report something different from what the loader actually reads. We want one shared definition of these line rules so all three always agree.

Right now TLookup::TakeHeaderLine takes the raw key text and compares it case-insensitively against "Format", "Display" and "Delimit". It keeps a separate HasFormat, HasDisplay and HasDelimit flag for each, and returns false when the line is not the first of its key. FindKey in the loader splits on "=" again. The checker's ScanLines does the same, plus an extra trimmed-key "near" match. Each site holds its own copy of the rules.

I want the key recognised once, when the line is read, and passed around as a THeaderKey. The header only needs a forward declaration of that enum. TakeHeaderLine then becomes void: callers have already classified the line, and a repeated key is simply ignored, tracked in a Taken array indexed by the key. Format still fails when SetFormat fails. Display and Delimit still fail when longer than MaxShortLen. Every caller of the old bool return needs a look. Tests should pin down that only the first line of each key counts and that over-long values still fail the load.